When another copy's saved searches are merged in, the on-disk list and the previously held list are each loaded into a full visible grid widget just to be read and compared. That is heavier than needed and ties the merge to the UI. The merge should read that data without creating widgets.

In TakeInEntriesOnDisk, two throwaway lists are built as TGrid objects: "theirs", loaded from SearchesDataFile, and "before", loaded from the held bytes in m_dataHeld. Both are used only through Clear, LoadFromFile or LoadFromBytes, and AllRowCount plus row access. TGrid is probably a widget class. Making one here for pure data work costs setup and maybe signals, and it ties the merge logic to the UI. A data-only type, TGridData from platform/GridData.h, fits better. Reshaping the merge to read raw text would duplicate the file format parsing, so I avoid that.

I need to confirm that TGridData offers the same Clear, LoadFromFile, LoadFromBytes and AllRowCount. It must also expose the row and cell access the key building uses, with the same parsing and failure return, or the keys will differ. A test should merge a known file and a known held list and check that the result matches what it is today, including for an unreadable file.